When a title's line cannot be written to the catalogue, for example because the catalogue has turned into a folder while the cover downloads, the failure is silently swallowed. The title still counts as done and is never fetched again. The failure should reach the caller so the title can be retried on a later run.

Today `AnalyzeDetail` opens the catalogue, downloads the cover and then tries to write the line. If that write fails, it catches the error and carries on. The title is still listed in the memo and nothing is thrown. Because nothing is thrown, the listing walk probably treats the title as analysed and keeps it in the history, so the next run skips a title that never reached the catalogue. I could make `AnalyzeDetail` return a success flag instead, but the listing walk already catches analysis errors and logs "Analyze Error" for the link. Letting a `std::runtime_error` through reuses that path and keeps the walk going.

The memo entry still has to appear, because the title was analysed. What failed is the catalogue line.

The caller then has to forget the history entry for that link. Only the newest entry should go, since an older entry for the same link may legitimately remain. That needs a look in the history class and the listing code.

The test should pin down three things. The call throws. The catalogue is still a directory, so nothing was written over it. The memo still holds `kCat`.